When a scene puts its own words into the speech bubble, the text from the phrase shown before it can linger. The race scene's opening line overwrites only some of the five lines, so older text stays in the rest. Scenes should fill the bubble in one consistent way: given lines from the top in code page 1251, every other line empty, and the shift set.

Right now each scene edits g.SpeechRecord by hand. The race opening sets LineShift to 0 and writes Lines[1] through Lines[3]. Lines[0] and Lines[4] keep whatever the previous phrase left there. The race result clears all lines first and then writes Lines[2]. The hammer scene has a private SetLines that writes only the lines it is given and sets LineShift separately, so it pads with an explicit "" to clear the fifth line. The hammer's own helper is the obvious one to reuse, but it keeps the same flaw of leaving later lines alone, and it only serves one scene.

I'll add a shared SetSubtitles(g, lines, shift = 0) next to DrawSpeechBubble. It writes LineShift, converts each given UTF-8 line with Cp1251, empties the lines not given, and drops anything past the fifth. It leaves Kind and Price alone. After that, the two scenes call it in three places and the hammer's SetLines goes away. The test should start from a record with all five lines full. It should check that a short list leaves the later lines empty, that the shift defaults to 0, that a sixth line is ignored, that an explicit shift is kept, and that Kind and Price are not changed.